Every bar entry currently keeps two shell icons, a small one and a large one. Any place that draws an entry has to pick the right one first, and it skips drawing whenever that one is missing. The bar, the drag preview and the command list each repeat this choice, and the test helpers build fake icons at both sizes. I want each entry to hold a single shell icon that is drawn at whatever pixel size the caller asks for. Entries should still draw nothing when their icon was never looked up.

Right now the bar painter handles icon size in two different ways. drawEntry and keepStateOf decide whether an entry exists visually by checking GetLargeIcon. drawHovered dereferences the large icon. drawIcon asks manager_.iconFor(entry), which returns the large or the small icon depending on iconSizeType, and only draws when that pointer is non-null. So the pixel size is baked into which object the entry carries. The same selection is repeated in the drag preview in moveIcon and in the command list's row drawing.

If the canvas's drawIcon takes the entry's one icon plus a pixel size, every caller states the size it wants. drawHovered passes kLargePicture. drawIcon passes manager_.iconPixelSize(), which already maps Small to 16 and everything else to 32. The command list passes a fixed 16 for the shell's small icons. After that, iconFor has no users and can be removed. I could keep iconFor and just change what it returns, but then the caller would still have two things to coordinate, the icon object and the size, when the size was the only real difference between the two.

The emptiness check needs care. GetIcon() returns something that converts to bool, so drawEntry and keepStateOf keep their early return when nothing was looked up. drawIcon no longer needs its own null guard, because drawEntry has already returned for empty entries. The painter test should now give each entry one headless shell icon. It should clear one entry's icon and check that the entry shows nothing and that drawing does not trigger a lookup for it. The system test should check that a shell icon exists for existing paths and not for missing ones, and check the pixels drawn at a requested size.